The Pinnacle Inspector window can't be dismissed with the Escape key. Users expect Escape to close a tool window like this, as it does for other small windows in the app. Pressing Escape while the inspector has focus should close it.

PinnacleFileWndw is a top-level QWidget with no parent. Its constructor sets the title, minimum size and initial size, then builds its contents from a form file. Nothing in it handles keys, so Escape does nothing. A plain QWidget, unlike a QDialog, doesn't treat Escape as reject. The UI kit already has a CloseOnEscape helper in ui/kit/CloseOnEscape.h. Calling it on `this` in the constructor, next to the other window setup, fixes this in one line. It is better than overriding keyPressEvent here, because this window keeps the same behaviour as any other window that uses the helper.

I still need to check how CloseOnEscape works. If it sets up a window-scoped QShortcut, it fires even when a child such as the tree list has focus. If it installs an event filter only on the top widget, focused children might swallow the key. A test should open the window, give focus to a child widget, send Escape, and check that the window is hidden or closed.